On a high-DPI or fractionally scaled screen, the window's client size comes out wrong. It is computed once, in device pixels, from whatever scale the window was built with. Qt then has to round that size back to its own coordinates. The window also never follows a move to a screen of another scale, or a change of scale on the same screen. The window should keep its described size in logical pixels. It should draw with however many device pixels the current screen calls for, and follow scale changes as they happen.

Today the constructor takes twipsPerPixel and freezes the client size into clientPixels_ by rounding the described twips at that density. width() and height() then multiply the pixel client size plus the frame extents by twipsPerPixel_. The widget divides that device-pixel size by Qt's ratio and rounds it. It writes back whatever device size Qt actually gave through setClientPixels. So the model's size depends on the scale at creation time and drifts with rounding, and nothing changes when the ratio does. The cause is that the twips are thrown away after the first conversion.

I want Window to keep the twips (clientWidth_, clientHeight_) and hold a PixelScale built from the device pixel ratio. clientSize() converts the twips at the fixed kTwipsPerLogicalPixel, which is what Qt's setFixedSize wants. clientPixels() converts at the current twipsPerPixel(), rounding halves up. At a ratio of 1.25 (12 twips per device pixel), 7305 x 7695 twips make 609 x 641. The outer size becomes the logical client twips plus the frame, which is still measured in device pixels, times twipsPerPixel(). setClientPixels goes away. Callers have to change: the widget, startPlace, CardWindow, and controls whose pictures now size in logical pixels and are scaled for the device. twips.h moves into the header. Tests should pin the 1.25 rounding example and check that clientSize stays the same across ratios. They should also check that width() and height() add the frame at the device density. At a ratio of 1.0 the results should match the old ones.